The test harness waits a flat ten minutes for a backup to finish, whatever the size of the volume. On a loaded machine large volumes can legitimately take longer, so the test fails with "the backup did not end". The wait should grow with the volume size.

Right now `Road::start` gets the volume size but uses it only for setup. The wait loop that polls for the backup to finish has a hard-coded `600s`. A multi-gigabyte fixture on a busy machine can overrun that, and the run then reports "the backup did not end" with the daemon log tail. That looks like a product failure when the machine was only slow. I want a deadline that scales with `size` and still keeps ten minutes as the floor.

I'll store the limit in a member, `m_backupLimit`, and set it in `start`, because the size is known there and the wait happens later. It defaults to 600 seconds, so a `Road` that never calls `start` keeps today's behaviour. The formula is 600 plus half a second per MiB, using integer division by `kMiB`. Sizes under 2 MiB round down and add nothing.

Raising the constant would fix only the sizes I happen to think of. A scaled limit at least points to a real throughput figure if it still fails. A test should check that a small volume keeps the ten-minute limit and that a large one gets proportionally more.